The picture-settings test for double-density screens fails now and then. It checks that a frame shown on a device-pixel-ratio-2 screen matches the clip's own pixels. It grabs the view once, after a fixed settle and a single frameShown signal, and at that moment the picture is sometimes still drawn at the old placement. The test should pass reliably whenever the picture does end up correct, and still fail when it never does.

Right now the test waits for renderedArea to become 320×240, settles, seeks to position 0, waits up to 3000 ms for one frameShown signal, settles again, and grabs the view a single time. It then compares every seventh row of the grab against linesClipLuma and counts the pixels whose gray value is more than 48 away. The trouble is that the engine probably applies a new placement on its own thread a little after it reports it. So the frame that fires frameShown, and the one after it, can still be drawn at the old size. A single grab then lands on a stale picture and the off count goes over the limit.

Waiting longer before that one grab would only move the race elsewhere. Waiting on a second signal has the same problem. It is more direct to poll on the thing the test actually checks. I'll put the grab and the count inside waitFor, reset off on every try, and return true once off is below 320 * 35 / 100, giving it up to 5000 ms. The origin gets read again on each try too, in case the rendered area moves. The seek, the spy and both settle calls aren't needed anymore.

The device-pixel-ratio check moves inside the lambda as well. A fatal ASSERT can't return from a lambda that returns bool, so it becomes EXPECT_EQ there. After the wait, the existing EXPECT_LT still reports the last off count. That keeps a real mismatch a visible failure, not a timeout that nobody notices.